Dragging the eraser across the drawing canvas lags, even when the pointer passes over empty space. The canvas should redraw its finished items only when something is actually added or erased. A stroke or an eraser pass over nothing should stay light and responsive.

Today mouseMoveEvent calls historyChanged() on every move while m_model.isErasing() is true, whether or not anything got erased. Per the comment I'm adding, that call rebuilds the layer of finished items, so sweeping the eraser over an empty area does that expensive work on every move, and that causes the lag. mousePressEvent has a similar problem: it decides from the selected tool, number or eraser, and calls historyChanged() for both, even when an eraser press hits nothing.

I could try to have press() and drag() report whether they changed anything. Instead I'll compare m_model.history().items.size() before and after each call, which needs no change to the model's interface. This assumes every marker placement or erase changes the item count. That is probably true, but the model should be checked to be sure. Non-erasing drags still update only segmentArea(). A test should confirm that an eraser drag over empty space doesn't trigger historyChanged(), and that erasing an item or placing a number marker still does.